The serial-number accessor returns a pointer into one shared buffer, so a caller's text can change when the peer reports a new number and someone else asks. Each caller should keep the number it read, unaffected by later reports or reads.

Right now GetSerialNumber copies the setup's serial string into a file-level char buffer under a mutex and hands back a const char*. The lock only guards the copy. Once the pointer is returned, the next caller can overwrite the buffer after a new report, and the text the first caller holds changes under it. The header even warns that the text stays valid only until the next report. Adding more locking would not fix this, because the caller keeps reading after the lock is released. Returning a std::string fixes it: each caller gets its own value, and the shared buffer and its mutex go away.

The cut to the text field's size should stay, so each copy is still limited to that field's length. Callers that joined the result with std::string("S/N: ") can concatenate directly now. Any caller that passes the result where a C string is expected still needs a look. The test should keep the first result, have the peer send a new number, wait until setup reports it, read again, and check that the new read shows the new number while the held copy still reads SN-0042.